File names that are not valid UTF-8, such as "bad\xff\xfe name", are shown decoded in the panel. When an operation uses that decoded name, the file cannot be found on disk, because the encoded form no longer matches the real bytes. Operations on such files fail. A name the panel shows should lead back to the exact on-disk bytes. A name typed by the user that matches nothing should be used as typed, with no case-insensitive guessing.

The panel decodes raw directory entries into Westring with FromUtf8. Invalid bytes get replaced or lost along the way, so encoding the wide string back to UTF-8 does not reproduce the original name, and the lookup misses. Re-encoding more carefully can't recover what the decoding threw away. The reliable approach is to list the directory through the file system interface and pick the entry whose decoded form equals the shown Westring. If nothing matches, fall back to the plain UTF-8 encoding. I'll put this in a small helper, OnDiskName, under fileops, taking the file system, the directory and the shown name, so callers that turn panel names into paths can share it. Those callers still need a look.

Matching must be exact. A case-insensitive match could silently redirect an operation to a different file. "CAF\u00c9" therefore has to come back as its own UTF-8 bytes, not as the existing "caf\xc3\xa9". The test uses TTempTree with an invalid-UTF-8 file and a valid accented file. It checks three things: the decoded bad name maps back to its raw bytes, a valid name round-trips, and the differently cased name is returned as typed.